When the program starts and finds a test-run journal in the working folder, it treats the run as interrupted and undoes it. It does this even when another instance is still running that test. The user's script then gets put back, and the compiler writes over it. Startup recovery should leave a run alone while some process is still carrying it out. A crashed or killed run must still be recovered.

Today recoverInterruptedTestRun only checks whether the journal exists. Nothing in the FileSystem interface lets one process tell whether another one still owns that run. The interface has fileExists, moveFile, removeFile and similar calls, but nothing that outlives the process only as long as the process lives. A marker file would go stale after a crash and block recovery forever. So I'm adding a lock to the interface: the system releases it when the process ends, however it ends, and the file goes away with the last hold. Taking the lock reports three outcomes: a hold, "held elsewhere", or a system failure reason. Recovery needs to tell contention apart from errors.

Each platform backs it differently. On POSIX that means flock, with an unlink before releasing, and a retry when the file was replaced between open and lock. On Win32 it means an unshared handle with delete-on-close. The fake tracks locks in a set. Tests should pin down four things. A second hold is refused with heldElsewhere set. Releasing the lock removes the file. A path in a missing folder gives a failure rather than heldElsewhere. On POSIX, a SIGKILLed holder should free the lock.